A damaged leader scene header can claim far more pixels per line than the image records hold. AVNIR-2 and PRISM Level 1B2 rows are then padded with zeros to almost a million pixels. Rows should be cut to what the image records hold, and a warning should say so.

Today GetSceneWidth takes the scene header's pixelsPerLine for AVNIR-2 and PRISM Level 1B2 and clamps it only to a fixed kWidestLine, which is 999999 less the line prefix. A bad header therefore still produces very wide rows that no file holds. I plan to clamp to the widest line the image files actually record. That is GetPixelsPerLine across imageFiles, and I fall back to the old six-digit bound only when no descriptor gives a positive width. FileRead then warns through terr_Warn when the header claims more than that.

This test edits the image descriptor's sizes, and its expectations have to follow. When the edit shrinks PRISM Level 1B2's single image file to "50" pixels per line, the intact scene header now exceeds what the records hold, so the new cut warning joins the edit's own reports. AVNIR-2 probably avoids this because its other band files keep the widest line intact, but I need to check that. The test should pin the exact warning text and where it falls in the order of read reports.